The program's user-facing messages are hard-coded string literals scattered across the code, and they are not even consistent: some labels are Chinese, others are Vietnamese without diacritics. The write-status line, the operation names, and the duplicate-key warning all build their text from inline fragments. That makes the wording impossible to review in one place, to keep in one language, or to translate. All messages from the write-status and duplicate-warning code, along with the shared menu, key, clipboard and row-count texts, should come from a single catalogue. For the current language, the output should read the same as it does today.

Today `OperationText` returns `const char*` literals for add, modify, delete and clone. `KeyText` formats a placement key with `snprintf` into a fixed 120-byte buffer. `FormatWriteStatus` appends literal file-count and row-count suffixes around the numbers. `FormatDuplicateWarning` builds its sentence from several literal pieces: a leading notice, the "in file" clause, a "name and name" pair, an optional "and N more" when `count > 2`, and a trailing "N more groups" once more than 3 duplicate groups exist. Every one of those pieces is Chinese text baked into the function body.

I'm routing them through the shared text catalogue in `texts/ProgramTexts.h`. `Text(TextId)` gives a `string_view` for fixed strings, and `Format(TextId, {...})` substitutes string arguments into a pattern. I prefer this over a stream-style or per-call `snprintf` approach because it keeps word order inside the catalogue entry. That matters for "firstName 与 secondName" and for the five-number key description, whose order may differ in another language. It also removes the 120-byte buffer in `KeyText`, although five ints and the label text always fit in it. Numbers go in as `std::to_string` results so `Format` only deals with strings.

`OperationText` now returns `std::string_view`. The fallback becomes `{}` rather than `""`, and any caller that relied on a `const char*` or on null termination needs a look. For `FormatWriteStatus`, I fold the rows and list-rows counts into one pattern, `StatusRows`, instead of stitching three fragments. The separators that aren't language-specific, `"  "`, `"; "` and the parentheses around the key, stay in code. In the duplicate warning, the first fragment now constructs the `std::string` directly from the view. The limits stay exactly as they are: at most three groups printed and `count > 2` for the "more" suffix.

This is part of a wider sweep. The keyboard map's descriptions, including the Vietnamese ones, the context menus in both the Win32 and Qt windows, the clipboard messages, `CopiedRowsText`, and the "rows not deleted" suffix after a delete all move to catalogue IDs too. Several of those pass `Text(...).data()` into APIs expecting C strings. That probably relies on the catalogue storing null-terminated literals, which I should confirm.

Tests should pin the rendered output rather than the mechanism. That means `FormatWriteStatus` for one file and for several files, `OperationText` for each enum value, and `FormatDuplicateWarning` with an empty list (returns empty), one pair, a group with `count > 2`, and more than three groups. Each case should check the exact text and the argument order in the key description.